The vectorised inverse geodesic solver spends more time per pass than it has to. In each Newton pass it takes two roots and four divisions to put the arc's ends on the unit circle. It sums the full reduced-length series only to get a derivative. It renormalises the rotated azimuth with a root. The area step works alp0, eps and the arc out again from the final azimuth. When one point is the same for every element, its reduced latitude is recomputed in every block. I want this faster with the same answers, to the bit where a point is held fixed.

Today lambda12 forms calp0 squared and then normalises (sbet1, calp1 cbet1) and (sbet2, calp2 cbet2) separately with norm, which costs a root and two divisions for each end. By Clairaut's relation both vectors have length calp0. So I can take one square root of calp0_sq, form one reciprocal, and scale all four components by it. Storing calp0 in Lambda also lets the area step reuse it. The normalised values then differ from the old ones by a few ulps, not by exact rounding, so the header comment has to change to admit this departure. The same holds for eps, which eps_of now takes without the lane-policy template argument. The trig calls move to lanes::atan2 and the untemplated sincosd and atan2d, since the lanes layer now has its own fdlibm kernels.

The derivative is the other cost. folded_reduced_length sums the full-order C1 and C2 series for a quantity that only steers Newton's method. An error there changes how fast v reaches zero, never where it ends up. So I can replace it with A1 - A2 and the folded coefficients expanded in eps and cut after eps^3. That stays within eps^3 < 5e-9 relative of the full J12.

I also fold the step into one division. Where calp2 = 0 the numerator is v sbet1 and the denominator 2 f1 dn1; elsewhere the numerator is -v calp2 cbet2 and the denominator m12b f1. I have to be careful with the rejection test, which used dv > 0. Here calp2 >= 0 and sbet1 < 0, so the derivative is positive exactly at the vertex or where m12b > 0. I return that as an `ascending` mask and keep the rejection logic the same otherwise.

The rotated azimuth (nsalp1, ncalp1) is a unit vector turned by a near-unit (sin, cos) pair, so it sits within a few ulps of the circle. A single Newton step for 1/hypot, g = (3 - r²)/2, brings it back without a root or a division. The same renorm also tidies the final pass's ssig/csig before the distance, reduced length and area use them. The area then calls area_series with r.eps, r.calp0 and the final sig instead of rebuilding them. GeographicLib would rebuild these from the final azimuth, and the results agree within rounding. The comment should say that plainly.

The fixed-point path comes next. The driver's Solver now passes a GivenPoint when the caller marks lat/lon of one point as constant. So I factor the sincosd/scale/norm/tiny-clamp sequence into reduced_latitude. given_point applies it once to ang_round of the broadcast latitude. Inside inverse, the given point is point 1 where it was point 1 and was not swapped, or was point 2 and was swapped. Its latitude has taken latsign, and sincosd of -x is exactly (-sin, cos), so multiplying the cached sbet by latsign reproduces the per-lane value bit for bit. The cbet-equalising step that follows still runs on the selected values, so nothing downstream changes.

Tests should check several things. With a point fixed, outputs must match the unfixed call exactly for both which = 1 and which = 2, across sign flips and swaps. Accuracy against GeographicLib must stay within the stated ulps for distances, azimuths, m12 and area. Iteration counts and the rejected-lane fraction should not get noticeably worse. Points near the equator, pole-adjacent latitudes and calp2 = 0 vertices deserve particular attention.